The per-file JSON report line that repair writes gives only page totals. It does not yet count pages drawn with deciphered fonts or pages whose text could not be read, and it never says which pages are affected. A script reading the report should get those two counts and, for every page that is not complete, its page number and the kinds of loss that apply, so it knows which pages to check.

FormatReportLine builds the "pages" object from the PageAccount counters, stopping at "unchecked", and then writes source_pages and notes. The rescue side now gives two more page kinds, DecipheredFonts and TextLost. AccountOf counts them into decipheredFonts and textLost, and the account keeps the per-page verdicts in p.pages. So I add "deciphered_fonts" and "text_lost" to the pages object. After source_pages I write a "pages_detail" array. It has one entry per verdict whose complete flag is false, each with its page number and a "kinds" list of names. The names come from a table indexed by PageKind. They are the same JSON key names as the counters, so a script can line the detail up with the totals. A file that lost nothing gets an empty array, not a missing key, so readers need no special case.

The table has kPageKinds entries. Its order must match the enum order. I should check the enum to be sure the eight names line up, because a mismatch would put the wrong names on pages and no compile error would catch it. The --report usage text and the totals formatter's list of known kinds need the two new names as well. A test should cover several cases. A clean file should give an empty pages_detail. A page with several kinds should list them in enum order. Pages marked unchecked should appear with "unchecked". The new counts should match the number of detail entries that carry each kind.